On PostgreSQL, writers are meant to stop taking turns and run side by side. Storing a note's full-text entry still assumes they take turns. When two sessions index texts that both bring the same new word into the term dictionary at the same time, one of them hits the unique key on the term and its whole write transaction fails. Concurrent writers should be able to index texts sharing new words without failing or deadlocking. Rewriting an unchanged text should still leave no dead rows behind.

Today `PgFtsIndex::store` does everything in one statement. It upserts the text into `fts_texts`, inserts into `fts_terms` the keys that an `EXCEPT` against the existing rows finds missing, and builds the text's number array from those `RETURNING` ids plus the ids already there. The comment states the assumption openly: writers take turns, and if another writer did add a key meanwhile, the unique key fails the statement. That held while every write transaction took the state row's lock. The rest of this work moves the generation to a sequence and replaces that lock with per-row locks, so the assumption no longer holds. Two writers indexing texts with a shared new word will both see the word as missing, and one of them will fail.

I'm splitting the work into two statements. The first inserts the keys with `ON CONFLICT (key) DO NOTHING`. When another transaction is inserting the same key, PostgreSQL waits for it to finish and then skips the key, or inserts it if that transaction rolled back. I sort the keys (`ORDER BY k`) so that two writers adding overlapping sets block on the lowest shared key first and cannot wait on each other in a cycle. Keeping everything in one statement with `DO NOTHING` would not work, because the outer query's snapshot cannot see rows another writer commits during the wait, and those ids would be missing from the array.

The second statement upserts the text and builds `fts_keys` straight from `fts_terms WHERE key = ANY(?2)`. Under read committed it takes a new snapshot, so every key the text needs is visible by then. This depends on the write transaction really running at read committed. I still need to check `beginTransaction` on that point, because repeatable read would break it. The `WHERE ... <> EXCLUDED...` guards on both upserts stay as they are. I compute `keysOf` once and bind it to both statements. An empty key list gives an empty array through the existing `coalesce`.

A test should run two sessions that index different texts sharing several new words, in opposite insertion orders. Both must commit without error or deadlock, and each `fts_keys` row must hold the ids of all its words. It should also check that a lookup finds both texts, and that storing the same text twice leaves the rows unchanged.